Decoding large record sets into Python tuples is slower than it should be. Most double fields are zero and most text fields are plain ASCII, yet every value is built from scratch, and each new tuple pays extra per-call costs. Building record tuples should be faster, with unchanged results.

Today FieldValue makes a fresh float for every double through PyFloat_FromDouble, even though most are 0.0. DecodeTextField always goes through PyUnicode_DecodeUTF16, even for pure ASCII text. NewResult calls PyStructSequence_New, which looks up the item count in the type's dictionary on every call. I want one shared zero float, since floats are immutable. It has to be made while the module initialises, so ExecModule gains a PrepareRecordTuples step after BuildRecordDtypes, and a failure fails the import.

The zero check compares the bit pattern, so -0.0 still gets its own object and keeps its sign. In the ASCII path I copy the low bytes into a one-byte string. Any unit with a nonzero high byte, or a low byte of 0x80 or more, falls back to the UTF-16 decoder. Tests should check that -0.0 keeps its sign, that 0.0 comes back, and that ASCII, non-ASCII, empty and full-capacity text fields decode the same as before.